In the decoder matrix test, each row spells out the exact bytes it expects the file copy to hold. Most rows repeat the whole decoded text. An empty string quietly means "the stored bytes". The sparse-file bomb row builds a string as large as the file's apparent size just to describe what is already on disk. This makes the table noisy and easy to get wrong, and it makes the sparse row costly to set up. I want each row to say only whether the copy should be the decoded text or the file as stored, and the check should take the stored bytes from the object itself.

Today `Row` carries a `copy` string next to `stored`. After `FileCopy`, the check compares the copy it reads back against `row.copy`, or against `row.stored` when `row.copy` is empty. So every row that decodes passes `text` again. Every row that is left as stored, save one, passes `""` as a sentinel. The "bomb in a sparse file" row passes `bomb + std::string(apparent - bomb.size(), '\0')`, which rebuilds the whole apparent file in memory inside the row table. That is a second description of something the row already states through `stored` and `sparseSize`.

The underlying problem is that the column holds data when it only needs to hold a choice. A copy can end up as one of two things: the decoded text, which every decoding row shares, or the bytes of the file as written. The `""` sentinel hides that choice. The sparse row shows the weakness best: `stored` is not the whole file there, so the shortcut breaks and the row has to pad its own zeros, hoping its arithmetic matches how the fixture lays out the hole.

So I am replacing `copy` with a `bool decoded` that sits alongside `failed`. The expected copy becomes `text` when `decoded` is set. Otherwise it becomes `o.content.Slice(0, o.content.Size())`, the full content of the object the check builds from the row. I am taking the bytes from `o` and not from `row.stored` because `o.content` probably already reflects the sparse size, hole included. That keeps a single source for what the file holds. I considered keeping `copy` and only computing the sparse expectation in the check. That would leave the sentinel in place and still repeat `text` everywhere, so it solves less.

The initializer order stays the same. `decoded` takes the slot `copy` had, directly after `stored`. Every aggregate initializer has to move from a string to a bool there. The decoding rows (gzip, two members, zlib, raw deflate, brotli, chunked, chunked around gzip, two header lines, eight codings) become `true`. The rows that fail or are left as stored (nine and seven hundred codings, cut short, not gzip, brotli garbage, bad chunk size, cut near the end, unknown coding, both bombs) become `false`. The "decoding off" row passed straight to `check` needs the same treatment. A bool now sits right before the `failed` bool, so a row that sets one but means the other would still compile. I need to read each row's trailing fields with care. One row, "chunk size not hex", no longer fits on one line with the new argument and gets wrapped like its neighbours. The comment above `Row` should describe the new field.

There are edge cases to check. For "unknown coding", `failed` stays false while `decoded` is false, so the copy must equal the stored bytes untouched. For the sparse bomb, the slice must cover the full size including the hole, so it must not fall back to just `bomb`. I should confirm that `Slice` and `Size` on the content give the apparent length and read the hole as zeros. If they don't, the sparse expectation becomes weaker than the old padded string.

What the test should keep pinning down is unchanged in substance: decoded rows copy out exactly `text`, and every other row copies out the file byte for byte, sparse hole and all. The matrix still checks `failed`, the word lookups, the report count and that no stray files are left. This rework should only make each row say what it means.